With the Interop extension turned on, the app can load WAV, sigrok and CSV files for playback, but it cannot write data back out. A user who captures a waveform on a device tab, or opens a recording on the composite tab, has no way to hand that data to other tools. The wanted feature is a "导出" button in the left panel, shown only when Interop is enabled. It saves the active tab's record-source channel (its current frame), or on the composite tab the whole loaded recording, to a WAV, sigrok session or CSV file picked in a save dialog.

Today the panel's playback card has a load/close row, and MainFrame builds the panel state from things like `recordDir_`, the playback label and whether `composite_.playback` is set. Nothing in that state says whether an export control should show, and `handlePanelAction` has no case to export. On the import side, `loadPlaybackFile` already accepts interop formats, and `interopEnabled()` is what gates the feature, so visibility should follow the same check. I'll add an `exportShown` flag to the panel state set from `interopEnabled()`, and an `Export` action whose button the panel draws under the playback row.

The source of the data depends on context. On the composite tab (`activeId_ <= 0`) with a playback loaded, the whole recording goes out, with its `intervalUs`. Otherwise the active device tab exports its `recordChannel` from `channelsSnapshot()`, but only when the session `isReady()`. The sample interval is the snapshot's own `sampleIntervalUs`, falling back to the session's value when that is not positive. The channel index gets clamped at zero before the bounds check. An out-of-range channel or an empty sample buffer produces a warning carrying `ExportError::NoSamples` rather than a blank file. If neither branch applies, I just return. The panel's enable rules back this up: export on the composite tab needs `playbackLoaded`, and on a device tab it needs `connected`.

For the format, one option is to ask separately, another is to infer it from the extension the user types. Inferring from the extension breaks when the user types a bare name. Instead I'll drive the format from the chosen save-dialog filter, using a small table of filter string, format and extension. If the file has no suffix, the chosen filter's extension is appended. If the filter text doesn't match any entry, the first entry (WAV) is used. To make this testable, `Dialogs` gets a `saveFile` hook that returns the path and sets the chosen filter, with `QFileDialog::getSaveFileName` as the fallback. A cancelled dialog returns an empty path and must write nothing. Write failures from `exportSignals` go through `warn`. Success shows a notice with the path.

The rest of the feature lives outside MainFrame. The header needs the `exportFromPanel` declaration and the new `Dialogs` member. The panel enum needs `Export`, plus button text, enable rules and layout. MainFrame also needs `<QFileInfo>` for the suffix check.

The tests should pin down the following. The export control is absent while Interop is off and present once it is on. Cancelling writes nothing, and the exact joined filter string is offered. Choosing the sigrok filter with a bare name writes `frame.sr`, and that file reads back with the device channel's sample count, name and interval, with the notice text set and no warnings. On the composite tab, the entire loaded recording is exported rather than a frame.